The profile window's graph has one command, saving the graph, and it sits in a right-click menu. Keyboard users cannot reach it because the graph never takes focus. Pressing the menu key there should open that menu at a sensible spot, so the command works without a mouse.

Today GraphBox does not set a focus policy, so Tab probably skips it and the menu key never arrives. Its contextMenuEvent calls menu_->exec(e->globalPos()) whatever the reason for the event. For a keyboard event that position is not tied to the pointer, so the menu could open somewhere that makes no sense. I will give the widget Qt::StrongFocus so Tab reaches it. When the reason is QContextMenuEvent::Keyboard, I place the menu over the middle of the graph using mapToGlobal(rect().center()). Mouse events keep the global position. I also switch from exec to popup. A test cannot drive a blocking exec, and popup lets the window close normally with the next drawing.

The test needs a way to find the widget, so I give it the object name "paintBox". The test then checks that the widget accepts Tab focus. It sends a keyboard context-menu event and confirms that a child QMenu exists and is visible. It closes that menu before the existing check that drawing with fastcolour closes the profile window.